The candidate evaluation for the PEQ search takes a long run of positional numbers: sign, starting gain, gain step, gain count, Q step, Q count, the grid, and a trailing true/false for preferring a small Q. Both internal call sites spell the same coarse or fine settings out by hand, and it is easy to swap two counts or steps or flip the boolean without the compiler noticing. The gain/Q search settings should be expressed as one named description, and the selection mode should read clearly at the call site. Search results must not change.

Right now `evaluateCandidate` takes `sign`, `g0`, `gStep`, `nG`, `qStep`, `nQ`, the grid and a `preferSmall` flag. `refine` calls it with the fine constants and `false`. The coarse scan inside `searchPeq` calls it with the coarse constants and `false`. Both pass `sign * 1.0` as the first gain. Inside, `gainAt` steps from `g0` by `sign * gStep`, `qAt` starts at 0.5 and steps by `qStep`, and a true `preferSmall` takes the path that keeps every pair's error so it can find the smallest Q near the best. The trouble is that three doubles and two ints sit next to each other, so a swapped argument still compiles, and a bare `false` says nothing about what it chooses.

I will bundle the ladder settings into a `Ladder` aggregate with `sign`, `firstGain`, `gainStep`, `gains`, `qStep` and `qs`, and replace the boolean with a `LadderChoice` enum that has a `SmallestQ` value. The enum parameter gets a default, so the two ordinary callers can drop the flag. I will add two small helpers, `coarseLadder(sign)` and `fineLadder(sign)`, so each ladder's constants are written once, not copied at every call. I prefer this to adding more overloads or default arguments to the positional signature, because those would keep the swap-prone ordering. The same move toward named fields appears in the `filterResponse` call in `crossoverGainDb`, which now uses designated initializers.

The body should behave exactly as before. `nG` and `nQ` are read from the ladder into locals, so the early return for a count of zero or less stays the same, and so do the pair indexing and both search paths. Besides `gainAt` and `qAt` now reading the ladder's fields, the branch condition changes, from the boolean to a comparison with `LadderChoice::SmallestQ`. The struct and enum need declarations in the shared header next to `LadderResult`, and the default choice has to be the non-SmallestQ value. Any other callers of `evaluateCandidate` still need a look, probably tests and anything that passed `true`, and they have to be converted to the new form.

A test should fix the behaviour across this refactor. For a known response, frequency and sign, the coarse and fine ladders should return the same gain, Q and error as the old positional calls. The `SmallestQ` choice should still pick the smallest Q near the best error. A ladder with zero gains or zero Qs should still return an empty result.